SysEx capture reassembles incoming bytes badly when a backend cuts or packs them in ways other than "F0 at the start of a chunk, F7 at the end of the last one." It trusts the backend's "complete" flag instead of the bytes. Two messages in one chunk come out as one. An F0 in the middle of a chunk does not start afresh. Real-time bytes such as clock or active sensing that appear inside a SysEx stream get glued into the message instead of being delivered on their own. Capture should read the stream as MIDI 1.0 defines it, no matter where the chunks are cut.

Today OnSysExChunk passes a chunk and a `complete` flag to Reassemble. Reassemble looks only at the chunk's first byte. If that byte is F0, it drops any pending message and starts a new one. If nothing is pending and the chunk does not begin with F0, the chunk is dropped. Otherwise the whole chunk is appended, subject to the kMaxSysExMessage limit, and the pending message is handed back only when the backend said `complete`. So every byte inside a chunk is treated as opaque payload. A second F0 mid-chunk, an F7 followed by another message, a real-time F8 or FE, or a stray channel status like 0x90 all end up inside the message bytes. The result also depends on a flag the backend may set differently from where the F7 actually is.

The root cause is that the boundaries come from chunk edges and a flag rather than from the byte stream. I want to scan each chunk byte by byte. Runs of data bytes (below 0x80) go onto the pending message, or are dropped if none is pending. F0 always creates a fresh pending message. F7 appends itself and finishes the pending one. Anything from F8 up is a real-time message of its own, emitted immediately while the pending SysEx keeps going. Any other status byte abandons the pending message unfinished. A single chunk can now finish several messages, so Reassemble fills a vector in order rather than returning one pointer. OnSysExChunk queues them after releasing mLock, just as it queues one today.

Real-time bytes need the same representation as short messages, so I'll pull the message-building code out of OnShortMessage into a static MakeShortMessage. It takes the port and packed value and reuses GetMidiMessageLength. Then Reassemble can emit F8–FF with the chunk's timestamp, and OnShortMessage now builds its whole message under the lock, where before it only created it there. Because of that, OnSysExChunk now takes `timeMs` instead of `complete`. The capture port will forward its timestamp and ignore the flag. I considered keeping the flag as a fallback terminator, but a flag that disagrees with the bytes is exactly what goes wrong, so F7 alone decides. Reassemble no longer touches members of the link, so it can be static.

Edge cases. An empty chunk does nothing. A stray F7 with nothing pending appends nothing and finishes nothing. The size limit is checked per appended run and per appended F0 or F7. Once it is exceeded, the pending message is cleared, and the following data bytes, including the tail's F7, are dropped until the next F0. That keeps the "one byte more is dropped with its tail" and "never ends" behaviours. The lambda that appends must also handle the case where AppendBytes fails, by clearing the pending message.

Other callers must change. The header declaration and its comment, the capture port's forwarding, and the benchmark that feeds chunks (it will pass 0 as the timestamp) all need updating. The test's Chunk becomes plain Bytes, since the flag goes away.

Tests should pin down the following:
- an F0 inside a chunk restarts the message
- two messages in one chunk come out as two
- real-time bytes inside a message are delivered first and on their own, while the SysEx still comes through whole
- a lone real-time byte is delivered
- a channel status mid-message drops it, along with the data that follows
- a stray F7 before a real message is ignored
- the existing cut, limit, and lost-F7 cases still hold without the flag